Storing the configuration images of a type-140 reader into a configuration file fails. This reader type has no working copy (memory 4), yet storing asks for one, so the whole file is refused. The file should hold only the permanent image (memory 3) for such readers.

Right now StoreConfigImages stores memory 3 (kMemoryConfigPermanent). If that succeeds, it always goes on to store memory 4 (kMemoryConfigWorking). A type-140 reader has no working copy. The comment on kReaderTypeWithoutWorkingImage even claims its file carries memory 4, which is wrong. Asking for a RAM image the reader does not have refuses the whole file. Loading already leaves memory 4 alone for type 140, so only storing needs fixing.

I don't want to compare against the reader type 140 here. Instead I'll skip the working image whenever GetBlockCount(kMemoryConfigWorking) is 0. That covers any reader type without a working copy, and the block count is already set by SetReaderType. If the permanent store fails, that result is still returned unchanged. I'll also correct the comment on the constant and the header comment. A test should store a type-140 reader and check that the call succeeds and the document holds only memory 3. A second test should check that a reader with a working copy still stores both images.